The playback code reaches into the alarm module to start the playlist and to show the current song, even though Play and song changes have nothing to do with alarms. Starting and showing songs should belong to playback, with the alarm module depending on playback and not the other way round.

Today the playback source includes the alarm header only to call alarms::StartAlarmPlayback from cmdPlayClicked and alarms::ShowCurrentSong from openCurrentSong and Timer1Timeout. Those two functions only drive the media player, the playlist, txtSong and the title. The alarm-specific step, making the output audible and telling AlarmSetting that the playlist started, lives in alarms::soundAlarm. So the dependency points the wrong way. I move StartAlarmPlayback and ShowCurrentSong into the playback namespace, declare them in the playback header, and drop the alarm include from this file.

soundAlarm stays in alarms. It moves into the file that holds the alarm timers, includes the playback header and calls playback::StartAlarmPlayback. I keep the name StartAlarmPlayback rather than renaming it, to keep the change small. Its header comment now says it serves both an alarm and Play. Behaviour should not change. A test should pin down that Play on a paused song resumes it, that Play with an empty playlist does nothing, and that soundAlarm still notes the playlist start only when something was actually started.